Looking up an empty string in a list box with ToviListBox_GetIndex returns -1 even when the list holds an entry whose text is empty. An empty text is a valid entry name, so the lookup should return that entry's index, like any other match.

Today ToviListBox_GetIndex converts the text with EntryText and relies on the list's own search. Its comments say that search ignores letter case by the user's language rules, so each entry it finds is checked and the search goes on past a false match. That search finds nothing for empty text, though, so an empty entry can never be returned and the function ends with -1. The fix is to handle empty wanted text before that search runs.

For empty text I want a plain scan. I loop from 0 up to ToviListBox_GetCount and ask each entry for LB_GETTEXTLEN. The first entry whose length is 0 gives its index. If none is empty, the result is -1. Length alone settles the match, so case rules do not matter here. Non-empty lookups go through the existing path unchanged. A test should add several entries including an empty one in the middle and check that its index comes back. It should also check that a list with no empty entry gives -1, and that with two empty entries the first is returned.